The test and benchmark helpers open SQLite through ODBC with a connection class of their own, separate from the connection code the command-line log tool uses. That means two copies of the same environment setup, connect, disconnect and error reporting, and the tests never exercise the connection path the real tool relies on. I want the tests, the benchmarks and the tool to share one ODBC connection implementation, with the test side supplying only what is specific to a temporary SQLite file.

Today `OdbcSqliteConnection` does the full job itself. It allocates an environment handle, sets `SQL_ATTR_ODBC_VERSION` to ODBC 3, allocates a connection handle and calls `SQLDriverConnect` with "DRIVER={SQLite3};Database=" plus the path. On failure it throws `std::runtime_error` with text read through `SQLGetDiagRec` by the local `OdbcMessage`, and its destructor calls `SQLDisconnect`. The command-line tool holds an `OdbcConnection` built from a connection string and exposes `Handle()`. The two do the same thing, so the test wrapper adds nothing but the driver and path.

I will move the tool's `OdbcConnection` into io so the testing code can use it too. The helper then becomes a function that returns the SQLite connection string for a path. I considered keeping a thin test class around `OdbcConnection`, but it would only forward the constructor and `Handle()`. The local `OdbcMessage`, the `sqlext.h` include and the header's `io/odbc_handle.h` include all go. The test string stays exactly as it was: no Timeout, NoCreat or StepAPI, which belong to the tool's own `Connect`.

Callers change with it. `OdbcLogTest` and the benchmarks construct `OdbcConnection` from the string and include `io/odbc_connection.h`. The tool includes the new path, wraps construction so a `DatabaseError` becomes a `LogError`, and its `Guard` catches `DatabaseError` in place of `EDatabaseError`. A failed connect in tests probably throws `DatabaseError` now rather than `runtime_error`; any test expecting the old type needs a look. A test should confirm that connecting after the tables exist yields a handle `OdbcLogQuery` can read through, and that a bad path fails with `DatabaseError`.